When the program starts after being killed mid-save, it silently cuts back any file left with a partial append. The user is never told which files lost data or how much. The start should report each file that was cut back and how far it was cut, so nothing vanishes unnoticed.

Today DataFolder::finishInterruptedAppends passes through AppendGuard::cutBackTornAppends. That returns only a QStringList of relative paths for the files it truncated. The caller in repairInterruptedWrites ignores even that. To tell the user what was lost, I need the length found and the length cut to. The guard knows both at the point where it truncates, from the file's size and the note's oldSize. So the guard should return a small struct with the relative path, from and to, instead of a bare path. Then DataFolder's wrapper changes its return type to match, and its comment says "files cut back and by how much".

An alternative is to re-stat each file afterwards, but that loses the original length. On the caller side, I match each entry to a record layout so the message can talk in records. Files with no known layout fall back to a length of 0. Tests should pin down the returned from/to values, which an equality operator on the struct makes easy.